The ditherer loads each input file completely into an 8-bit RGB copy before it builds the working image. For large pictures that means two full copies of the image are in memory at once, and the tool has no way to take input one row at a time. I want the ditherer to read the input row by row, top to bottom, and fill the working image as it goes. A file that turns out to be cut or damaged should still be reported as "image open error", and the existing whole-image loading function should keep working for any code that uses it.

Today, load_source_image uses the image library to decode the file whole into a source_image. Then fill_working_image builds a lookup table and walks every framed coordinate, clamping each one to the image so the frame copies the edge pixels. The ditherer holds the source_image and the working image at the same time. I want a row-reading interface, image_source, with width, height and a virtual read_row, plus an open_image_source function that picks the reader. For now the only reader wraps the library's whole-image load and hands out rows with memcpy. That does not save memory yet, but it fixes the interface so real per-format streaming readers can be added behind it later. I will rename the current body of load_source_image to load_whole_image and rebuild load_source_image on top of open_image_source, so anyone who still wants a whole image reads it through the same path.

On the consumer side, fill_working_image splits into make_level_table, allocate_working_image and fill_working_row. Each row fills its left and right frame pixels itself, row 0 is also copied to the top frame row, and row height−1 to the bottom one. A one-row image hits both copies. The ditherer allocates memory and the writer first, then reads rows, and prints "image open error" if a row fails. A test should confirm the framed output matches the old clamp-based fill, including for 1×1 and single-row or single-column images, and that a read_row failure partway through gives the error.